Composing a frame's layers costs more than it should. For every row, the base is copied into the destination and then each overlay is OR-ed in with its own separate pass, so the same output row is read and rewritten once per layer. Screens with many stacked layers pay for this directly. I want layer composition to be cheaper while giving exactly the same picture as before, for every mix of layer sizes and counts.

Today composeLayers handles each row by copying the base row in, over min(dst.w, base.w) pixels. Then, for each usable overlay that reaches that row, it runs a loop doing out[x] |= in[x] over min(dst.w, o->w). With N overlays the output row goes through N read-modify-write passes. My plan is to gather the layers that cover the whole row, including the base when base.w >= dst.w, into groups of up to eight. Each group becomes a single OR fold written to out, using an index_sequence fold with an ivdep hint. I could have just unrolled the existing loop, but that still rewrites out once per layer. Because out becomes a source once the row holds data, I have to drop the __restrict on out. A started group can then take only seven more rows. Layers that cover only part of the row probably still need the old narrow OR after the pending group is flushed.

The edge cases are these. A base narrower than dst gets memcpy'd and counts as started. A missing base, or a row past base.h, keeps whatever dst already holds. A group of one with nothing started becomes a memcpy. Null overlays and dst itself are skipped by usable. The test checks composeLayers against the plain reference of copyAll followed by orCombine for each layer, starting from a pre-filled random dst. The cases are eight full layers, more layers than one group holds, narrow, short and oversized layers, no overlays, and an empty base, each with a trailing nullptr.